The phrase that names a dictionary file in error messages ("the dictionary file “…”") is built separately in the compiled-dictionary reader and in the TSV reader. The two copies can drift apart, and translators see the same text from more than one place. Every reader should name the file with one shared wording, so that messages stay consistent and the text is defined once.

In the compiled reader, an anonymous-namespace helper `Label` formats _("the dictionary file “{0}”") with `FileNameText(file)`. It feeds the messages about the file being unreadable, about it not being a usable compiled dictionary, and about `ReadEntry` being called after the last entry. The TSV reader has its own `FileLabel` that takes a std::string name and builds the same text. I am replacing both with one `DictionaryFileLabel(const std::filesystem::path&)`, declared in the header next to `FileNameText` and `QuotedFileName`, since those already describe how messages name files.

Taking a path rather than a string lets the compiled reader pass `file` and `file_` directly. The TSV call sites still hold `name` and `file_.string()`, which convert implicitly to a path. I still need to check that the definition produces exactly the old wording, so existing messages and translation catalogs do not change. The TSV reader's `FailAtLine`, `ReadWholeFile` and `ReadEntry` switch over at the same time. A test should check that an unreadable file, and a read past the end in both readers, give messages that start with the same file label.